Writing a composite's properties to the elements built of it is slow in large projects. Every composite scans the whole element list again. It can also pick up elements whose structure is not composite but whose stale composite field happens to match. I want each write to reach only the walls, slabs and roofs really built of the composite, and to stay fast across many composites in one request.

Today WriteProperties calls InitCompMatElemList and walks g_elemList. It calls StructureOf on each element and keeps those whose composite equals the composite's index. It never checks modelElemStructureType, so a basic or profiled element carrying a leftover index gets written to. An unknown structure only marks the result false and the walk goes on. GetElementsFromAttrib does a similar full scan, filtered to visible layers. I will route both through the shared lookup in the structure code. That lookup reads walls, slabs and roofs once per request, keeps only composite-structured ones, and reads visibility only when asked. Here I pass false for visibility, because properties belong on every user.

A composite whose status is "imported" was just created and sits on no element, so I return true before any scan. One behaviour changes: if any wall, slab or roof has an unknown structure, the lookup fails and nothing is written. Before, the other elements were still written. The cache only lives inside a request scope, so the request handlers probably need to open one. Tests should pin four things. A non-composite element with a matching index is skipped. An imported composite triggers no element scan. An unreadable structure makes the write fail. Elements are written in wall, slab, roof order.